When the game restores its built-in puzzles into a preferences file that another program has altered, it only checks whether the store reported an error. A rule in the file itself, such as a trigger, can quietly drop or rewrite the rows without raising one. The restore is then committed and looks successful, but the catalogue is still wrong. The restore should only be kept if the file really holds every built-in puzzle exactly as written. Otherwise the file should keep what it had, the player should be told, and play should go on from memory, as it already does for outright refusals.

Today RestoreBuiltInPuzzles deletes rows 1 through kBuiltInPuzzleCount and then calls InsertDemoPuzzlesIntoDatabase. That function issues one multi-row INSERT by column name and commits whenever Error is clear. The restore then looks at mDB->Error() alone. So the commit happens inside the insert helper before the restore has any chance to judge the result. A trigger that ignores or alters the rows leaves Error unset, and the bad catalogue gets committed. HoldsBuiltInPuzzles already answers whether every built-in puzzle is present as written, so the check exists but runs at the wrong time.

I'll split the writing from the committing. A new WriteBuiltInPuzzles does the INSERT and returns !Error without committing. InsertDemoPuzzlesIntoDatabase keeps its existing behaviour by calling it and committing on success, so other callers are unaffected. RestoreBuiltInPuzzles then writes, reads back with HoldsBuiltInPuzzles, and commits only if the read-back matches. A failure at any step takes the existing path: lowercase the reason, Rollback, Tell with kOpenError, and fall back to memory. I considered committing first and comparing afterwards, but then a mismatch would already be saved and the rollback would come too late. Checking before Commit keeps the file's old rows intact. The reason text needs care. When the write succeeded but the read-back failed, ErrorMessage is probably empty, so I supply "the file does not keep them as they are written". A Commit that fails still reports the store's own message. The header comments should describe the read-back as well.

A test should install a trigger that silently ignores inserts into Puzzles, or rewrites a piece column, and then run the restore. It should confirm that the original rows survive, the open-error message carries the new reason, and the game plays from memory. A second test should confirm a clean restore still commits.